Country flags can only be rendered at one fixed size (40×27 with a 1.6 corner radius), and only from inside the flag-generation code. New artwork, such as radio art, needs a country's flag drawn at other sizes and corner radii from another file. Make that possible without changing existing flag output.

Today `renderCountryFlag` sits in an anonymous namespace. It picks a painter for the name, or a placeholder when `unknownEntry` is set, returns a null image if there is none, and otherwise calls `framedFlag(40, 27, 1.6, ...)`. The lambda scales from the fixed W×H design space to the frame size. Nothing outside this file can reach it, and there is no way to ask for a different size. I'll give it width, height and corner-radius parameters, with defaults equal to the current constants, so existing callers such as `makeCountryFlags` keep producing identical images.

I won't expose the internal function directly. Instead I'll add a thin public `renderCountryFlagAt(const char*, w, h, cornerRadius)` that always passes `unknownEntry = false`. That way outside callers get a null image for names without a flag rather than the placeholder. The lambda's parameters need renaming to `fw`/`fh` so they don't shadow the new `w`/`h`. The header gets a declaration. A test should check that the default-size output is unchanged, that requested dimensions are honoured, and that an unknown name yields a null QImage.